Deleting a cash-book entry from a party's statement currently goes by the entry's bare code, so the deletion does not take into account what the statement actually showed. The deletion should act on the entry as the user saw it on the statement. The payment-card tests and the deletion benchmark need to keep exercising this path once it works that way.

In the test's `Azione::EliminaEstratto` case, I currently look up the card's `COD_PRIMANOTA` through `voceDellaScheda` and pass that int straight to `ELIMINA_MOVIMENTO_PRIMA_NOTA`. Once the deletion takes a `RIGA_MOVIMENTO_COMPLESSIVO`, the test has to hand over a real statement row. I could build one by hand, but then the test would exercise a row that no statement ever produced. So I fetch the card's party from `TB_SCHEDARIO.ANAGRAFICA` and call `CERCA_MOVIMENTI_COMPLESSIVI` over a date range wide enough to include everything. I then take the row whose `daPrimaNota()` holds and whose `CODICE` matches the entry code. The `daPrimaNota()` filter matters because other kinds of statement row could probably share that number.

If no row matches, I record `ADD_FAILURE` naming the entry and return a default row. That way the test reports the cause instead of crashing, and the deletion assertion will then most likely fail as well. A test should confirm that the row found is the one deleted and that the party's other rows survive.

The benchmark changes the same way. It reads the entry with `leggiVoce`, turns it into a `VoceMostrata`, and passes that to `ELIMINA_PAGAMENTO`. I make `voce` static so that the nested lambda can use it without capturing it. Other callers of both deletion functions still need a look.